When a render drives the output hard enough that the effect limits it to ±0.999, nothing tells the user. The file is written, the summary says it was rendered, and the flattened peaks are only found by listening or by opening it in another tool. I want the render command to count the samples that reach the output limit. When there are any, it should say once, at the end, how many there were out of the total and what share that is, and suggest lowering the input or the Block volumes. The audio written must stay exactly as it is now.

Today runRender hands its output sink straight to renderStream and then reports only the input's missing frames and the final duration summary. Nothing looks at the rendered samples, so a render that sits at the limiter's ceiling and one that stays clean give the same message. The effect already limits to ±0.999, so a sample whose magnitude is at or above that value has been limited, or sat exactly at the ceiling. That is the same thing sox reports as clipped samples, and it is what the user needs to hear about.

The least intrusive way is to wrap the AudioSink that renderStream writes to. A small sink counts samples with magnitude ≥ 0.999 across both channels, adds two per frame to a running total, and forwards the block unchanged to the real output. renderStream and the component stay untouched, and the written data cannot differ. I count after the effect and not in the input reader, because the limit is a property of the output. Comparing with >= rather than > catches samples that land exactly on the ceiling. The wrapper assumes two channels, which I take to match the stereo output this command writes. The report comes after the missing-frames note and before the summary. It is tagged with the output name, uses %.2g for the percentage, and is skipped entirely when the count is zero. That zero check also avoids dividing by an empty sample total.

A test should feed a mono file at 0.25 with a few spikes, some at 1.0 and some at -0.9995, through Gain=1. Mono input becomes stereo, so every spike counts twice. The test pins the exact stderr line with both counts and the percentage, and checks that one output channel equals the input bit for bit. It then renders with Gain=0.9, which keeps every sample under the limit, and checks that stderr is empty.